The loader and switcher simulator harnesses each read the simulator byte log with their own hand-rolled parsing. The copies are nearly identical but already differ in how they decode escaped bytes. Whatever reads the log should agree exactly with the log writer, with one place that knows the line format. Both harnesses should get the same received chunks (wall time plus raw bytes) and event lines from a log. Malformed lines should be rejected consistently, and arbitrary bytes such as NUL and 0xff should round-trip exactly.

Today TLoaderSim::Chunks and TSwitcherSim::Chunks both find the first four spaces in each line, take the wall time, who and tag, and skip anything not tagged "<" or coming from "control". They then turn the wall time into epoch milliseconds with a private ParseWallMs, which uses sscanf and timegm and quietly yields 0 on a bad time. They diverge at the text. The loader uses simlog::UnescapeBytes and drops lines it cannot decode. The switcher uses its own UnescapeLogText, which passes a trailing backslash through and decodes "\x" with std::stoi. Events() in both keeps any line containing " * ", which probably also catches received text that happens to contain that sequence. So the format lives in three places: the writer and two readers.

I want the reading side next to ByteLog, so the code that writes lines also parses them. That means a line parser giving elapsed ms, wall ms, who, a one-character tag and the still-escaped text, with received-chunk and event-line readers built on it. Each harness's TChunk becomes an alias of the shared chunk type, so callers using WallMs and Bytes keep compiling. UnescapeLogText goes away from the switcher harness header. Any other callers of it still need a look. I prefer this to moving one harness's helpers into a shared test header, because the format belongs to simlog and the switcher's decoder had already drifted from UnescapeBytes.

The test should write through ByteLog and read back. One received chunk carrying "\r", NUL and 0xff must come back byte for byte with wall ms 1740823201523. Control input and sent lines must be excluded, and the event line must come back verbatim. It should also reject an empty line, a bare number, a non-numeric elapsed field, a wall time missing its time part, and a two-character tag.